After a report is printed on a printer's own paper, the next report should be laid out for that same paper. Today nothing confirms that the printer keeps the paper it just printed on, so later reports could come out sized for different paper.

The printer test goes through a table of cases. For each one it prints a report laid out by `report.Pages(paper)` and checks the outcome. It also checks that a Yes/No question is asked only when the paper is empty, which is when a PDF is offered instead. Last, it measures the page size in the PDF. None of that says which paper the printer holds afterwards. Yet the next report's layout depends on it, so a printer that drops or replaces the paper size after printing would pass every check while later receipts come out at the wrong width or length. I want the test to pin down that after `Print`, the printer's `paperMm()` equals the paper the case printed on, in millimetres.

I make the check conditional on `r.paper` not being empty. In the empty case there is no paper to remember, and the PDF path goes through the Yes/No question, so any value would be arbitrary and I should not assert one. If `paperMm()` or the code that records the paper is not in place yet, the printer class probably needs it. That part still needs a look.